The repaint code has grown untidy, and I'd like it cleaned up without changing behaviour. `update_window` rebuilds its own recursive search for the next window to paint on every pass of its loop, and it fills in a message record it never uses. `paint_frame` works out the frame's border strips before checking whether it needs them at all. I want less duplicated logic and no dead code, so these paths are easier to read and maintain, with painting order and results unchanged.

`update_window` loops up to its guard of 10000 passes. On each pass it builds a fresh `std::function` that walks the window and then its descendants. The walk skips anything missing or without `WS_VISIBLE`. It returns the first window that has a non-empty update region or `frame_pending` set, and it tries children from `rbegin` to `rend`. The result is only used when `paintable(hwnd)` holds. A `Msg` is filled in with `WM_PAINT` and then thrown away, because `send_message` is what actually gets called. I'll drop that record and replace the lambda with a call to `first_to_paint(hwnd, nullptr)`, so the search lives in one place instead of being written out inline here. Before relying on it, I need to confirm that `first_to_paint` with a null second argument gives the same order. That means the window itself first, then children last-to-first, with the same visibility and frame-pending tests. Otherwise paint order would quietly change.

In `paint_frame`, the `ring` array is only used after the `inner.is_empty()` early return, where the whole rectangle is presented in one go. I'll move its construction below that return. The output stays the same and the code reads in the order it runs. Tests should check a few things. A hidden child is never painted. A window with only a pending frame still gets `WM_PAINT`. Siblings are painted in the same order as before. An unknown hwnd still returns false.